Deciding which ring a hole belongs to relies on `long double` being wider than `double`. That holds on some compilers and targets but not on others, where `long double` is just `double`. There, the probe at the middle of a hole's steepest piece can round onto a shared vertex or outside its cell row. The crossing test also divides, so it can get near-ties wrong. Either way, holes can be given to the wrong ring or to none.

Hole ownership should come out exactly the same on every platform, with midpoints and crossing decisions computed without rounding error.

Today `SteepestMiddle` picks the ring's piece with the largest rise. It then returns the midpoint of that piece as two `long double` values. The comment on that alias says the midpoint of two doubles is then exact and strictly between them. That is only true where `long double` carries more bits than `double`. On a target where it is a plain `double`, the sum of two coordinates near the same magnitude can round. The probe may then sit on an endpoint, which is exactly what the `Probe` comment promises it never does.

`CrossesRay` has a second weakness. It computes the intersection x of the piece with the horizontal line through the probe as `ax + (y - ay) * (bx - ax) / (by - ay)`, then compares it with the probe's x. The division rounds even in an 80-bit format. When the probe lies on or within an ulp of the piece, the comparison can go either way. `HoleOwners` and `Encloses` both use it, so a parity count can flip.

I want one small shared header, probably `ray_probe.h`, that owns the precision choice. It would hold a `Wide` alias (probably `long double` where that is wider, and the existing `Twofold` double-double where it is not) and a `Mid<Wide>::Of` that builds the exact midpoint of two doubles. It would also hold a `CrossesRay<Wide>` that takes the piece's ends as plain coordinates. That crossing test should decide the straddle and the side with sign tests rather than a quotient: is the end above the probe, and the sign of the cross product of the piece direction with the probe offset.

Putting `Wide` in the header lets the `Query` struct in the scratch memory store its probe in the same type, rather than hard-coding `long double`. I could instead keep the file-local alias and just rewrite the division. But then the query storage and this file could disagree, and the midpoint would still round where `long double` is narrow.

The rise does not need the wide type. It only selects which piece to use, and it is zero only when both ends are equal, which a `double` subtraction already reports exactly. So I keep it as `double`. The row index is still taken from the floor of the lower end as a `double`, so queries land in the same rows as before.

The call sites change only in shape: they fetch both endpoints and pass x and y separately to `CrossesRay<Wide>`.

A test should pin the new helpers down in the double-double form, since that is the path most likely to be wrong. I would use random pieces near 2048 in 2^-20 steps, with integer multiples so the ends stay representable. Probes should sit exactly on the piece, a few half steps off it, far away, and half an ulp from an end's height, so that the strict comparisons at the ends are exercised. I would compare `Mid<Twofold>::Above` and `CrossesRay<Twofold>` against 128-bit integer arithmetic on scaled coordinates. The test should also require that both answers and exact on-piece ties occur often enough to mean something.